When importing, pressing F1 in the table-choice dialog or the column-assignment dialog does nothing useful. The application gains a general F1 help key, and these dialogs run modally outside the main window. They should open the column-selection help topic, just like the dialog's own Help button, so users get guidance where they need it.

Right now ChooseImportTable shows CChooseTableDlg with no help association. AssignColumns wires the column dialog's HelpRequested signal to ShowHelpTopic with kColumnSelectionHelp, but that covers only the button. The main frame is getting a HelpKey object that shows a topic for the window the key is pressed in. For that to work, each window has to say which topic it wants. The import dialogs are separate modal windows, so they need their own tag. Without one, F1 there probably finds nothing, or falls back to whatever the main window has.

I am tagging both dialogs with SetHelpTopic using kColumnSelectionHelp, right after construction and before exec(). I am not wiring a separate F1 handler per dialog, because HelpKey already centralises that. The choose-table dialog has no HelpRequested signal, so I am reusing the column-selection topic, which seems the closest fit. The existing button connection stays as it is. A test should open each dialog, press F1, and check that ShowHelpTopic receives kColumnSelectionHelp with the dialog as the window.